A wide (SQL_C_WCHAR) parameter that is not valid UTF-16, because it has a lone surrogate or an odd byte count, is quietly mended before it reaches the server. An ODBC 3 application should get an error instead. ODBC 2 applications should keep today's mending so they do not break.

Today FromWide converts through a local Utf8FromWide. It turns any unpaired surrogate into U+FFFD and takes bytes / 2 units, so an odd last byte simply vanishes. The result then goes through FromText. An ODBC 3 caller never learns its text was altered. I add kParamInvalidWide, reported as 22005 (22018 under ODBC 3), and a strictWide flag on ParameterInput that defaults to false, so callers that don't set it keep the lenient path. For ODBC 3 the caller presumably sets it from the environment's version, which I still need to wire up. In strict mode an odd length is refused before any conversion. Ill-formed units are then refused through the shared WideToUtf8, and the lenient path uses WideToUtf8Lenient. I drop the private converter rather than add a flag to it, so this code and the rest of the driver use one UTF-16 routine.

Data-at-execution raises an edge case. Pieces from SQLPutData may split a surrogate pair or a unit, so only the whole collected value can be judged, never a single piece. The tests should send a lone surrogate and a three-byte value under versions 2 and 3. Version 3 should return 22005 with the "not UTF-16" text. Version 2 should send "a" followed by U+FFFD, and plain "a". The tests should also put a 1 MiB emoji value in 1001-byte pieces and check that it arrives whole.